When software enables TMS34010 video timing before it has programmed the vertical and horizontal totals, emulation aborts with a fatal "Interlaced video configured" error. The interlace check should only apply once a real frame configuration exists, so such programs can start up normally.

In scanline_callback, when the chip is self-timed and the current line equals REG_VTOTAL, the code reconfigures the screen only if there is a renderer, VTOTAL is above zero and HTOTAL is non-zero. The interlace test on dpyctl bit 0x4000, however, runs on its own, outside that guard. A program that turns on video before writing the totals gets here with DPYCTL still holding its initial value, the bit is probably clear, and fatalerror fires even though nothing interlaced has been set up. There is no frame yet, so there is nothing meaningful to check.

My fix is to move the interlace check inside the same guard that protects reconfigure_screen(), so it runs only when a frame is actually being reconfigured. I am not dropping the check, and I am not adding a separate condition of its own. Interlaced mode stays unsupported and still aborts once the totals are valid. Note that with no renderer the check is now skipped as well. A test should enable video with VTOTAL or HTOTAL still zero and confirm that emulation continues. It should also confirm that setting real totals with bit 0x4000 clear still triggers the fatal error.